Opening a query currently costs a second full pass over the result: after the connection has read every row, each row is rebuilt into a new vector that keeps only the columns the fields use. On large results this doubles the per-row allocation and copying work for nothing. The query should keep the rows as they arrive, while every field still reads the right column.

In TSqlQuery::Execute, a columns vector is built that records, for each field, which result column it reads. The code then walks resultado.Linhas, allocates a fresh row per line, moves the chosen columns into it in field order, and stores the result as fRows. Because fRows is in field order, CurrentValue and RowMatches index it directly with the field index. The rebuild is the cost: one allocation and a set of moves per row, done only so those readers can index by field position. I'd rather move resultado.Linhas straight into fRows and keep columns as a new member, fColumns, declared in the header next to fRows with a comment saying the rows hold every result column. Readers then translate the field index through fColumns. CurrentValue keeps using at(), now on both fColumns and the row, so a bad index still throws rather than reading garbage; RowMatches keeps plain indexing.

Any other place that indexes fRows by field position, such as sorting, locating, refresh or editing paths if they exist, must also go through fColumns, and I still need to check for them. Rows now also carry columns no field uses, which is acceptable. A test should open a query whose fields are a subset or reordering of the result columns and check that field values and lookups through RowMatches, including null keys, return the right data.